Loading a palette into the document reports a failure only as finished text, such as "Invalid CMP file!". CMP and BM readers already return a structured refusal, which gets flattened. Callers should get that structured reason back, so tests and UI can inspect it without comparing strings.

Today LoadDocumentPalette keeps a local std::optional<TRefusal> for the CMP and BM cases. It converts that into text with RefusalText, and in the default case passes back whatever ReadPaletteFile returns as a string. Two callers that want the reason have to parse English. The palette-bytes reader, ReadPaletteBytes, is also moving off strings onto TRefusal, with a TooManyColours reason and per-line refusals for GIMP and JASC. Once that happens, every branch can return the same type. So I change the declared return type to std::optional<TRefusal> and return each reader's result directly. I keep text rendering in RefusalText at the edges, rather than adding a second string-returning wrapper.

The comment should name the refusal kind, InvalidCMP, and not the message text. The promise that the palette is left unchanged on refusal stays the same. ReadPaletteFile probably needs the same type change, which still needs a look. The existing test should compare RefusalText of the result. It should still expect "Invalid CMP file!" for a missing .CMP, and the palette should be untouched on every refusing row.